Network sources need several fixes. The log shows a source's URL with its query, where cameras and playlists keep keys and tokens. A broadcast that switches between stereo and surround sound, or a source that comes back with other sizes, is still converted the old way. A camera at its client limit drops soon after each reconnect and gets retried every second. A source test can run about twice its time limit, and closing the channel dialog has to wait for it to finish. The picture size can be changed after the decoder has opened.

UrlForLog removes a user name and password today, and nothing else. It finds the first '@' after the scheme and accepts it only if it comes before the first '/'. A password that itself contains '@' therefore leaves its tail in the log. The query and fragment are always logged in full. I will cut the URL at the first '?' or '#' before doing anything else. Then I will find the end of the authority, which is the first '/' after the host or the end of the string, and search backwards from there for the last '@'. If that '@' falls before the host start, there are no credentials and the cut URL is returned unchanged. Tests should cover a URL with no scheme, with no credentials, with an '@' inside the password, with an '@' only in the path, and with a query that carries a token.

In SourceDecoder, the resampler is built once, for whatever the first audio frame was, and is kept. When a stream changes its layout, rate or sample format, frames keep going into a resampler set up for the old input. Close also keeps the scaler and the resampler, so a reopened source inherits them. I will remember the format, rate and channel layout that the resampler was made for. If a frame differs, the resampler is rebuilt. Because an AVChannelLayout can own memory, the decoder needs a destructor that uninitialises it. It also must not be copied, so I will delete the copy operations. If building the resampler fails, I log it only on the frame where the input changed; otherwise the same message would appear for every frame. If the scaler fails, the log gets one message giving the size and pixel format, marked by a flag, and frames that follow it do not log it again. Close will drop both converters, so a source that comes back starts fresh.

Reconnect starts at attempt 0 on every drop, so the back-off never grows for a camera that accepts a connection and then drops it at once. I will record when the source opened and which attempt came next after the last successful reopen. If a drop comes within 30 seconds of opening, the loop resumes from that attempt instead of from 0. Open() resets both values, so a manual open starts from the beginning. A test should check that repeated quick drops raise the wait, and that a drop after a steady half minute starts from the first wait again.

SetFormat refuses changes only while the source is streaming. The decoder takes its picture size when it opens, so a change between opening and streaming would not match the decoder. It should refuse whenever the source is open.

ProbeNetworkSource starts its deadline only after Open, which can itself use the whole limit. Each ReadOne is also given the full limit. The probe runs with a stop flag that is never set, so the channel dialog's destructor blocks until the probe is done. I will take the deadline before opening, give each read only the time still left, and pass in a caller's stop flag that the decoder's interrupt already watches. The header signature and its callers change to match. The dialog sets its flag in its destructor, and it reports when no thread could be started for the test. The command-line caller passes a flag that stays false.

A probe test should set stop while the source is opening and check that the call returns early. A second test should check that a slow source returns within limitMs overall.